The warning about a raised target movie version explains the text-to-number change, but it says a non-numeric text counts as 0 "at version 4", even though the explanation is shown for any target below version 5. Users with older targets get a misleading note. The wording should cover every version below 5.

In PreloaderBuilder::WarnOfRaisedTargetVersion, the `example` string is added whenever `targetVersion < 5`. Its text says a non-numeric text counts as 0 "at version 4" and as NaN "from version 5". That only matches a version 4 target. For a target at version 3 or lower, it reads as if the 0 behaviour belonged to version 4 alone. The condition is correct; the prose is narrower than the condition. So I only reword the sentence, to "before version 5" and "from version 5 on", and keep the "ab" + "cd" example unchanged.

I could instead splice the actual target version into the text, but that is more than a fixed fact needs. "Before version 5" states the rule once and holds for every target that triggers this branch. The surrounding `why`, `target` and `movie` pieces stay as they are. Any test that compares the full warning text probably needs updating. A useful check is that a version 4 target and a lower target both produce this exact sentence, and that a target at version 5 or above produces no example text.